When a card's safety backup fails, the row says it twice: the title reads "Backup failed" and the detail line ends with "· mirror failed". That repeats what the title already says, uses the word "mirror", which users don't use, and never says how far the backup got.

A verification row also ends by saying the card is safe to remove. A verification reads copies on a drive, with no card in any reader, so that line misleads. The row should say how many files it verified.

Separately, the "waits for Start" note beside a ready row's title gets cut off when the row is narrow. It needs a shorter wording that still fits.

Today `backupSuffix` returns " · mirror failed" for a row with a backup state not confirmed complete whenever `backupFailedFiles` is above zero or the state is `BackupState::failed`. Meanwhile `centerTitle` already returns "Backup failed" for the same row through `safetyBackupFailed`, so the row repeats itself. In `doneLine`, a row that has no warning summary falls through to `safeToRemoveDetailText`. A verify-only row lands there too, which is where the "safe to remove" wording on verifications comes from.

For the failed case, I want the suffix to carry information the title lacks: " · %1$lld of %2$lld backed up", built from `backupVerifiedFiles` (clamped by `notNegative`) and `backupTotalFiles`. If the total is zero or below, we have no count to show; that is typically a status call that failed outright. In that case I return an empty suffix and let the title carry the message rather than print "0 of 0". Keeping a reworded "backup failed" suffix would be simpler, but it would still duplicate the title.

For verifications, I add an `isVerifyOnly` branch in `doneLine`, placed after the warning check so real warnings still win, that says "%1$lld files verified". It needs a singular form as well. Both new strings need rows in the translation table with Traditional Chinese. The old " · mirror failed" row can go.

For the withheld auto-start note, the existing long text "Known by its files: waits for Start" doesn't fit at the default width beside the title. I add `shorterCenterNote`, which returns "Waits for Start" for a ready row whose auto-start is withheld and has no taken name. `CenterStatusView` hands it to the note label's shorter text only when a note is shown. The full note stays in the tooltip.

Several existing tests expect " · mirror failed" and need updating to the counted form. Those are the backup polling test ("9 of 10"), the outcome test ("0 of 3"), the row-status tests, and the suffix rule table, which should also gain a failed case with a zero total that yields "". In the view tests, I add to the whole-words width check two rows at the default width in both languages: a withheld-start row whose plan needs backup, and a failed backup with counts. Then a new test should pin down a finished row's wording exactly. For the failed backup the title should be "Backup failed" and the detail "Safe to remove - 400 files verified · 397 of 400 backed up", with no "mirror" anywhere. A verification with a zero-failure info summary should read "6 files verified". Both need their Chinese equivalents.